The "Sestava" print trusts the layout file beside the program too much. If that file is a folder, a binary file, something huge, or a layout whose columns all belong to another table, the print probably comes out empty or wrong, or the reader grinds through the file, and nothing tells the user why. I want a layout file that exists but cannot serve to be skipped. The print should then use the grid's visible columns, and one warning before the preview should name the file and say that the grid is used instead. A missing file should still fall back without a word.

Today UkazSestavu calls NactiSestavu on kSestavaFile and falls back to SestavaZMrizky(GridColumns(grid), list) only when that call returns false. Its notes are joined into one TDotaz warning shown before the preview. A file that the INI reader accepts, though, probably makes NactiSestavu return true even when every line was rejected or every column names a field the list lacks. The user then gets a print with nothing usable in it, plus a pile of bad-line notes and no word about the grid. A folder or a binary file in that place is probably handled no better. A very large file also costs a lot, because the INI reader reads the file once per key.

So I'll put the choice of layout in one place, SestavaKTisku(path, columns, list, chyby), next to NactiSestavu, and have UkazSestavu call it. I could instead grow the check inside UkazSestavu or change what NactiSestavu returns. But NactiSestavu has its own contract and tests, and the rule "use the file only if it gives at least one column that `list` has" is easier to test without a preview dialog. A missing file falls back quietly, as it does now.

An existing file first has to pass a cheap gate. It must be a regular file of at most 256 KiB, and it must hold no control bytes other than TAB, CR and LF, which catches ELF and zip headers. If it fails, the note says "Soubor … není čitelný textový soubor sestavy." If it passes but NactiSestavu fails or no column matches a field of the list, the note says "Sestava … nemá žádný použitelný sloupec seznamu." Both are followed by "Tiskne se podle viditelných sloupců seznamu." When the file is used, its bad-line notes pass through. When it is not, they are dropped, because they describe a file nobody prints from. The notes stay in Windows-1250, like the rest of chyby.

A layout with many bad lines could also make the warning taller than the screen. So Join becomes NotesText, which shows at most 15 notes and then a count of the rest.

The test table in this file should pin down each path against the same grid of four visible columns. The cases are: no file (four columns, no notes), a folder with the layout's name, a binary file, a file over the size limit, a file of only unreadable lines, and a file whose columns belong to another table. Each of these falls back to four columns with exactly the two notes. A file with one good line among bad ones prints that one column and reports just the bad line. Before each case I remove kSestavaFile with remove_all, since one case creates a folder under that name. The content needs string literals because of the embedded NULs.

I also want one test of the whole command, since the order of events matters. I'll write a damaged zip-like file, script the answer to the warning with TScriptedDotaz, and let a QTimer find the active QPrintPreviewDialog. When it does, it counts the preview, records how many warnings were already shown and the page count, and rejects the dialog. The test then expects one preview, exactly one warning shown before it with the warning icon and the two-line text, and at least one page.